When a view cannot be opened, for example because of an unknown sort column or a filter naming a column that does not exist, the desktop app shows whatever raw error text comes up. Instead, it should treat a view that fails to open like a failed connection at start-up and end with the connection message. Failures in other statements should keep their current behaviour.

Today View::RefreshWithText and View::OpenFiltered throw a plain StoreError for anything that goes wrong, whether it is an unknown sort column, a bad sort direction or SQLite rejecting the statement. TWINSCAN1::Guarded then ends the program with the given failureText or e.what(). Nothing lets the caller tell "this view could not open" apart from any other store failure. I add ViewError as a subclass of StoreError so that existing catch sites keep working. RefreshWithText and OpenFiltered become thin wrappers around OpenSorted and OpenMatching. These rethrow a ViewError as it is and turn any other StoreError into a ViewError carrying the same text. Wrapping at these two entry points is simpler than changing every throw inside them, and it also covers errors that come out of deeper Database calls. Guarded gets a ViewError branch ahead of std::exception that ends with store::kConnectErrorMessage.

The test should check that RefreshAll with an injected sort column throws ViewError and leaves TABLE1 in place. It should check that ReopenFiltered with a bogus column throws ViewError. It should also check that a failing db->Execute elsewhere is still caught as a StoreError and not as a ViewError.